The grid cell editors let the user type more characters into a text cell than its column can hold. This happens in the plain line editor, in the pick-list combo box and in the line that has an ellipsis button. The overflow is only found later, or is cut off silently when the value is stored. Each text cell editor should refuse characters beyond the column's width as they are typed, the way the record layout does. Then what the user sees in the cell is exactly what will be kept. Columns that are not text should not be limited.

Today the editor the delegate creates for an ordinary column sets only the column's input mask. The pick-list and ellipsis editors run keystrokes through TypingFilter, which upper-cases each printable character and inserts it into the QLineEdit with no length check. None of the three editors knows the column's width, so a 47-character name goes into the cell in full. The model is the natural place to ask for the width. I'll give TableModel a textWidth(modelColumn) that returns the schema column's width when its type is ColumnType::Text, and 0 otherwise, so numbers, dates and hidden columns get no limit. PickListDelegate::createEditor reads that width once and passes it to pickListEditor and ellipsisEditor.

Setting maxLength on the QLineEdit covers the plain editor and the ellipsis line, so I'll use it there. It will not reliably cover the combo box. Its line edit is driven by the filter's insert() while the list is open and focus is in the view, so TypingFilter itself needs a limit. The filter counts the text minus the selected text, because typing over a selection replaces it, and it swallows the key when the result would exceed the limit. The ellipsis editor already has maxLength set, so its filter gets 0 to avoid checking twice. Keys with Ctrl or Alt, and keys that are not printable, still pass through untouched, so editing keys keep working in a full cell.

The test types the long Cyrillic name into a PU1 text cell and expects the line to hold the first 28 characters, upper-cased, both in the editor and in the view after Return. It types two letters into the CPZL pick list and expects only "Ж". It checks the ellipsis cell in the hiring rows the same way and requires that no message appears. I'll also update the header comments so they mention the width.